Only the order consultation page knows how to turn a stored order's detail lines and costs into the figures the amounts calculation needs. Other code that reads an order's amounts, such as the bank payment request, needs the same reading, and should get identical totals.

Today OrdineConsultazione keeps a private RigaDa in an anonymous namespace. It reads Prezzo, Quantita, QuantitaEvasa and Iva from an OrdiniDettaglio recordset. CalcolaTotaliOrdine fills OrdineImporti::Costi by hand from the Ordini row: SpeseSpedizione, SpeseContrassegno and IVASpedizioni, plus its own EsenzioneIVA member. A second reader would have to copy all this, and the copies could drift apart. I am moving both readings onto OrdineImporti as static RigaDa and CostiDa, because the class already owns Riga and Costi. I forward-declare CAdoRecordset in its header so the header does not pull in ADO.

One edge case: CostiDa takes esenzioneIVA from the EsenzioneIVA field (toInt() != 0), not from the page's member. I still need to check that the member is loaded from that same field. Both call sites in OrdineConsultazione switch to the shared functions. The payment and bank-request code probably needs a look so it uses them too. A test should build a stored order with detail rows and check that each field lands in the right member, that a nonzero EsenzioneIVA becomes true, and that the totals match the page's.